When a composition has an empty slot, or a chosen panel that the map lists have already found to end early (shown greyed but still selected), Save Map and Save Image should refuse at once. They should show Save Map's error messages before any file-name prompt and write nothing. Today the user can be asked for a name and only then told the composition cannot be saved. That wastes a step and hides a problem that was already known. Both save commands should behave the same way here.

The current test covers only Save Image. It expects two errors, "no file selected for Map# 2" and "file cut.map ends early". It also expects exactly one name prompt, which its message explains as "asked for a name once the checks passed". So the empty slot is caught before any prompt, but the early-ending panel costs the user a trip through the name dialog first. Save Map is not exercised here at all. I need to confirm in the save paths where each check runs, but the likely cause is that the ends-early check only happens once a name is in hand. That is true even when the map list has already marked the file as short.

The user experience I want is simple. Anything the lists already know is reported before asking, so the name prompt only appears when a save can actually happen. I'll make both Save Map and Save Image run the same up-front refusals with Save Map's wording, rather than giving each its own copy. Keeping one source for the checks and messages stops the two commands drifting apart again.

The edge case is timing. Whether a panel ends early is only known once the lists have finished checking the chosen file. The test therefore waits for both `preview.upToDate()` and the list model's `wholeChecked()`, reaching the model by casting the second slot's list model to `MapListModel`. If the check has not finished when the user clicks, the later check at write time still has to catch a short file, so that path must stay. I'll look at whether `MapListModel` exposes what the save code needs, and at whether other callers or tests still rely on the old order.

For the test, I'll rename it to describe the shared behaviour. I'll give the prompts both an image answer and a save answer, so a wrongly opened prompt would have a name to use and would write a file. Then, for the empty slot and then for "cut.map", I'll click `saveMapButton` and `previewSaveImage` in turn. The test should pin down four things: errors exactly empty, empty, cut, cut; `prompts.asked` empty; no informational messages; and neither a *.png nor a *.map file in the folder.